Plugin hosts read parameter values from their own threads, such as UI, automation or saving. Today each of those reads takes the engine lock, so a host asking for a value while a block renders has to wait for the render thread. That can stall the host's UI or automation thread, and it makes the render thread share its lock with host traffic. Hosts should read at least the modulatable parameters and the four host-visible plain parameters (486, 487, 1577, 1578) without waiting, and still see current values.

At present getParameter in the VST wrapper takes the parameter handler's lock and calls GetParam, which indexes straight into m_live. The render thread's block start writes the live image under that same lock: Update copies m_deferred into it, and the ramps run. So the lock is what keeps host reads ordered, and a host read blocks for as long as the render thread holds it. I could make the whole live image atomic, but it is a plain SYNTH_PRESET that is memcpy'd and handed out through GetPreset, so that change would spread through the whole engine. Instead I keep a small array of std::atomic<float> beside it. It holds one slot for each modulatable id and then the four plain ids, and I refresh it wherever those live values change.

The places that change them are StartRamp, since every change to a modulatable live value goes through it; SetParam's special case for 486/487/1577/1578; Update's deferred memcpy; and LoadPreset's copy of HOST_VISIBLE_PLAIN_IDS. Relaxed ordering is enough, because each value stands alone. ReadHostParam reads the slot when the id has one. For any other id under PARAM_COUNT it still takes the lock, and past PARAM_COUNT it returns 0. The slots are zeroed before the constructor's LoadPreset, which then fills them. One thing needs care: for a modulatable id the slot holds the ramp target, not the ramp's current value, and that is what the host should see anyway. The wrapper also gains GetEngineLock for the callers that still need the lock.

Tests should pin down that a host read right after SetParam on a plain host id or a modulatable id returns the new value, that a preset load updates all of them, and that an unlisted deferred id still returns its live value, which changes only after Update.